Node activation in the main window is not wired in yet. Clicking a project-tree node only does something through an environment-variable test hook, and the navigation history has no working back and forward buttons. Selection needs to drive the code view and the history for real. When a project is opened or closed, nothing should stay current from the old one: no current objects, no called object, and a fresh history.

Today, opening a project clears the last procedure code path and resets the history by hand. It assigns a single blank entry to NavCodeKeys and sets NavCodeIndex to 0. Form_Load does the same. Activation is becoming a member of frmMain, and the history is becoming a NavHistory object that also drives the cmdPrevious and cmdNext buttons. So both places should call Nav.Reset() or ResetNavigation() rather than poke at the vector, which keeps the buttons in step with the entries. In Projekt_Analyse, the lambda that calls Activate_BaumProjekt_Node has to capture this, because that call is now a member function.

ReleaseProjectViews only clears rtbCode and the trees. The current objects and gCalledObject probably point into the project being released, so they would dangle once it goes. I'll clear them there too, in the same function that already tears down what shows the project. Tests should pin down that a fresh window has one blank history entry and both navigation buttons disabled. Test teardown also has to clear the current objects.